Rendering a fact into a FactView is slower than it needs to be. Every field goes through the generic per-cell accessor, even for plain integer and float columns that have no validity tracking, and these are the common case. Rendering is called often, so it should read these cells more cheaply while producing exactly the same view as today.

Right now FactStore::render builds an empty FactView, sets type_name, reserves space for the fields, and calls data_[r.type].columns[i].get(r.row) for every field. Only after that does it assign v.id. Column::get has to handle any cell storage and any validity state, so each plain int64 or double cell goes through the general path. My plan is a fast path inside the loop. When a column has no validity, I use std::get_if on c.cells. If it holds a std::vector<int64_t>, I build Value::i64 directly. If it holds a std::vector<double>, I build Value::f64. Everything else, including any column that has validity, still falls through to c.get, so nulls and other cell types keep their current handling.

I'm not changing Column::get itself, because its other callers probably need the general behaviour. Keeping the fast path local to render limits the risk. I'll also build the view with aggregate initialisation ({s.name, {}, std::nullopt, f}). That assumes FactView's member order is type_name, fields, an optional, then id, which I need to check. The loop now runs over columns.size() and indexes s.fields[i] by the same i, which relies on the two having equal length. A test should compare the rendered output for int, float, nullable and other column types against what render produced before.